Opening or undoing a large clean run from the history is slow. Each stored record is fully decoded as a generic JSON document, even though nearly every record is in the exact form we write ourselves. Reading a record back, items included, should be much faster.

Today CanonicalRecordReader only yields a RunSummary. It walks the written form byte by byte and checks each moved item in movedItem, but it throws away the id, newPath and originalPath once they match. So HistoryStore::recordOf still falls back to CleanRecordJson::decodeRecord, which builds a whole document before it produces the CleanRecord. I want a readWhole entry point that fills in the moved items during the same pass. A nullable m_moved pointer does this: read and readAt leave it null and keep their current behaviour. Only readWhole points it at a vector.

readWhole has to reject any text that has content past the record, so it checks that m_at ends exactly at the text size. Whenever it gives up, recordOf still falls back to decodeRecord. String unescaping moves into a static unescaped so movedItem can use it on the raw path views. The header also needs to include clean_record.h. Tests should check that readWhole matches decodeRecord on records with escaped paths, and that it returns nothing when there is trailing text.